Getting the double value of a float's shortest round-trip text is slow and duplicated. Today asWritten formats every non-whole finite float to text with fmt and then parses that text back. Number text should offer one routine that returns exactly what strtod would read from appendShortestFixed's output, only faster, and asWritten should use it.

Right now asWritten returns whole finite values directly. For any other finite float it formats the value with fmt's "{}" into a char buffer and passes that buffer to decimalValue. Non-finite values go through appendShortestFixed and strtod. That is a formatting step plus a parse for every call but a whole finite value. It also hardwires a second notation beside appendShortestFixed's, and asWritten is meant to mirror what appendShortestFixed writes. I want one shortestValue(float) next to appendShortestFixed. Whole magnitudes return the value cast to double. Otherwise, when fmt is between 9 and 12 (matching the version checks already used in this file), dragonbox's to_decimal supplies the significand and exponent. The float's shortest significand is at most nine digits, so it fits exactly in a double, and powers of ten up to 1e22 are exact doubles. A single divide or multiply is therefore correctly rounded and lands on the double strtod would give. Outside an exponent of ±22, or with other fmt versions, I fall back to writing the text and calling strtod, which is exact by definition. The sign is restored with signbit, so negative values keep their sign.

asWritten keeps handling only finite values this way and drops its fmt include. A unit test should compare shortestValue against strtod of the shortest text for both sides of 10^±22, subnormals, float max, and neighbours of 1.2345·10^e. A separate exhaustive "readback" mode in the float checks tool compares every finite float bit for bit.